After about a week of ticks, the daily energy total passes 70,000 MWh. Its value labels no longer fit the chart's fixed left margin, so the leading digits are cut off and the axis is misleading. Bar and line charts should keep every digit of their value labels. When the numbers are small, the usual margin should stay as it is.

Right now drawTitleAndValueLabels draws each value label right-aligned in a box that starts at x 4 and is marginLeft - 10 wide. The plot begins where the margin leaves it. That box width never depends on the text, so a wide label such as a large running total loses its leading digits off the left edge. I could raise marginLeft, but that wastes space on every chart that shows small values. Instead I'll measure the widest of the six labels (rows 0 to 5 of valueLabel) in the widget's font at theme.labelFontPx, non-bold, using the text cache when one is given. From that I compute how far it exceeds marginLeft - 10, rounding the width up. The result is clamped to at least 0 and at most a limit, which the callers set to half the plot width so a huge label can't take over the whole plot.

Both bar and line plotRect need to shift the plot's left edge by this overflow and report it, so paint can widen the label boxes by the same amount. The line chart has to measure using its visible window's range. The test should run the energy chart for a week and check that every label's advance fits within plot.left() - 10. It should also check that the margin is unchanged at the start, when the overflow is 0.